The window pointer does not follow the mouse correctly over every control. Over the new multi-line text box it does not show the pointer assigned to that box, because the box's surface is never watched. Over nested controls it can show a parent's pointer while the mouse is really over a child. Cursor files are also checked too loosely: files with a broken header, no images, or a hot spot outside the picture are accepted. A bad hand-cursor file should be refused, so the program can report it as an invalid picture instead of using a broken cursor.

Right now `arrowOver` and `handOver` each set the role property and call `watch`, which turns on mouse tracking and installs the event filter on that one control. `eventFilter` then reacts to both `MouseMove` and `Enter` and sets the state from the watched object's role, unless the hourglass is showing. A text box built on `QPlainTextEdit` gets its mouse events in its viewport, not in the outer widget, so the role on the box never takes effect over the text. I will let `watch` take the state, set the property itself, and call itself again on the viewport of any `QAbstractScrollArea`, so the viewport carries the same role as the box.

The second problem is events that come from children. `Enter` probably reaches a parent when the mouse enters one of its children, and a `MouseMove` that a child does not handle (a push button, or a control without tracking) is passed up to the parent with the position mapped into the parent's coordinates. In both cases the parent's role wins over the child's. I will stop reacting to `Enter` and react only to `MouseMove`. For each move I check `childAt` at the event position; if there is a child there, the move was passed up and the filter changes nothing. For the scroll area itself, a point over the viewport finds the viewport, so the outer widget does nothing and the viewport's own filter decides. The hourglass check stays, and the filter still returns false so the control still gets the event.

In `loadCursorFile` the header check only looks at bytes 2 and 3. I will also require the reserved bytes 0 and 1 to be zero and the image count in bytes 4–5 to be nonzero. I will also reject a hot spot whose x is not less than the image width or whose y is not less than the height. `word` reads unsigned 16-bit values, so no negative check is needed. This matters more now because the styling code throws `Failure("Invalid picture", 481)` whenever the load returns nothing, instead of quietly skipping the file.

Tests should check four things. A text box set by `handOver` switches the state on a move over its viewport. A move passed up from a child over a watched parent leaves the state alone. The hourglass is never replaced. Cursor data with nonzero reserved bytes, a zero count, or an out-of-range hot spot gives no cursor, and a valid file gives a cursor with the right hot spot.